The harness `tool` command does not treat a call the way the real gate does. It records every call with risk "unknown", approves it straight away and runs it, even when the call could never be previewed, for example a tool name that does not exist. Harness runs therefore differ from production in both the recorded risk and how bad calls end. I want the command to take the risk from the call's preview. A call whose preview fails should be recorded as denied, not run, and reported with the reason. Its help text should list both possible outputs.

Right now `tool_command` opens the store and starts a session. It then mints a call id and proposes the call with the risk hard-coded to "unknown". Next it moves the call from proposed to approved with a harness grant, then from approved to executing, and only after that builds the `ToolContext` and calls `execute_tool` with a null preview. No step asks whether the call can be described at all. An unknown tool name reaches the executor as though the gate had approved it. The ledger then holds an approved and executed call that the gate would have refused.

The gate describes a call before it decides anything, and that description supplies the risk. I'll do the same here. I need to build the `ToolContext` first so I can call `tools::describe_tool_call` with the name and arguments. I'll propose the call with `risk_name(preview->risk)` when the preview succeeds and keep "unknown" when it fails. A failed preview moves the call from proposed to `kCallDenied` with a "tool.denied" event whose reason is the error message. The command returns `{call_id, denied}` and never executes. I considered skipping the proposal when the preview fails and just returning an error. Recording the denial is closer to what the gate does, and it leaves a row someone can inspect. Returning a JSON result rather than failing also keeps the exit status at zero, so a script can read the reason from the output.

When the preview succeeds, the approval and start transitions run as they do now. I'll pass `&*preview` to `execute_tool` so the executor gets the same preview the gate would hand it. I haven't checked what the executor does with a non-null preview. It probably reuses it instead of describing the call again, and I should confirm that.

The includes need `core/tools/preview.h` for the describe call and `ledger/risk.h` for `risk_name`. The registration's usage string should name both output shapes, `{call_id, outcome}` or `{call_id, denied}`, because callers now have to handle either one.

The existing harness test already writes, fails, and undoes through the store. I'll extend it with a `delete_file` call on a path. It should exit with status 0 and print `denied` with the text "unknown tool `delete_file`", which is whatever message the preview gives for a missing tool. The undo step that follows it must still pass. That shows a denied call leaves the store in a state where a later undo still works.